In the partner window, the "print partner list" and "print document list" commands are always greyed out, so users cannot print the list of partners or a partner's documents from there. Both should work now that the reports are available. The partner list print should be available whenever partners are loaded, and the document list print whenever a partner is selected.

Right now TfPar::update_commands switches off a whole group of commands unconditionally: EditDocument, DeleteDocument, PrintDocument, PrintPartnerList, PrintPartner, PrintContacts and PrintDocumentList. The comment says they wait for the reports and the document editor. create_commands binds no handler to PrintPartnerList or PrintDocumentList either. The reports module now has list reports, so I can take those two out of the disabled group. I'll include reports/ui/list_reports.h and bind PrintPartnerList to print_partner_list, passing the command's text, probably as the report title. PrintDocumentList goes to print_partner_documents with partner_recid(). I still need to check that these functions exist there with those signatures.

The enabling should match what each report needs. The partner list only needs m_partners to be non-null, the same condition Refresh uses. The document list needs a current partner, so it follows the existing partner flag, like ReloadDocuments. The rest stay disabled, and the comment should say why: the document editor is still missing, and so are the reports for the printed partner, contacts and documents. A test should check that both commands are disabled with no partner list or no selection, and enabled otherwise.